When the CLI runs somewhere with no keyring to ask, such as over ssh with no session bus or in a bare session with no Secret Service or KWallet daemon, any store, read or delete of the session fails. It fails with the same kind of keychain error a locked or busy keyring would give. The user cannot tell "wait or unlock" apart from "there is nothing to talk to, so you must fix your setup". Commands like login and ls should say plainly that no keyring service is available, so the user knows to act rather than retry.

Today each of store, retrieve and remove in SecretServiceSessionStorage turns a failed QtKeychain job into KeychainError by casting the job's error code straight through. When there is no bus or no keyring daemon, the code that comes back does not reliably tell "no service" apart from the codes of a keyring that exists but refused or failed. Downstream, message text is chosen from KeychainError's status, so these cases end up with the same patient "try again" wording even though waiting will never help.

Rather than trust the job's code, I'll ask the session bus myself when a job fails. A new static serviceReachable() checks that the session bus is connected and has an interface. It then looks for org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6, each either registered now or activatable. If none qualifies, a small errorOf() helper reports KeychainError::kNoService; otherwise it keeps the job's raw code. kNoService is defined as 5 in the error header to match QKeychain::NoBackendAvailable without that header depending on QtKeychain. A static_assert here keeps the two in step. I only probe after a failure, so the normal path pays no D-Bus round trips. The success path and EntryNotFound handling stay as they are: retrieve still treats a missing entry as an empty read, and remove still ignores it. The bus calls are synchronous and use .value(); on a broken bus that should just fail to false.

The message side probably lives in ConnectionProblem::keyringMessage, which needs a look to make sure it has wording for kNoService. The CLI test should pin the outcome by running the binary with the session bus removed from its environment. Both login with --pin-stdin and ls should exit 1 and print exactly the kNoService keyring message.